The windowed statistics in the tone residual analysis rely on bare numbers whose meaning depends on the block length. There is a 20 for blocks per second. There is a 2 for the "worst moment" span. There is a 10 for the opening half second. A separate perSecond also repeats the 20. Nothing ties these values together or says what duration each one stands for. If anyone changes the block size, the 100 ms, half-second and one-second windows silently become the wrong length. The wanted outcome is for every window to follow from one block rate, so the durations stay correct and the code explains itself.

Right now AnalyseToneResidual cuts the signal into blocks of `size_t(rate / 20)` samples, which is 50 ms each. It then builds three statistics out of block counts. worst100 scans windows of 2 blocks (100 ms), opening sums 10 blocks (half a second), and the cleanest-second search uses a local perSecond of 20. Each of these numbers quietly assumes 50 ms blocks, and the 20 appears twice with no link between the two. I plan to add one named constant, kBlocksPerSecond = 20, use it for the block size, and derive the other windows from it. The moment window becomes kBlocksPerSecond / 10, the opening becomes kBlocksPerSecond / 2, and the per-second scan uses the constant directly. I will also rename worst100 to worstMoment, because the name should not carry a duration that is now computed elsewhere.

One small point: the block size becomes `size_t(rate) / kBlocksPerSecond`, so the sample rate is truncated before dividing instead of after. That should give the same block length for integer sample rates, but it is worth checking that rates are always whole numbers. Integer division of the derived windows means a future block rate that is not a multiple of 10 would round the windows down, possibly to zero, and that case would need a guard. With the current value every result should stay the same. A test should pin withoutWorstMomentDb, firstHalfSecondDb and cleanestSecondDb/Peak against a known tone file before and after the change.